In the interface window, the "Testen" button stays enabled on the station link even when no station is chosen and no serial number is typed. Clicking it then only shows "Bitte wählen Sie für den Test eine PNLXXX aus!". The button should be off until there is a station to look for, whether chosen from the list or entered as a serial number. Its tip should say why it is off, so the user is not offered a test that cannot run.

Today, after newStation() the window reports all seven controls enabled ("1111111"), "Testen" included. The handler then catches the missing station with a dialog, and also after "Kein Gerät" only hands the controls back as they were. The gap is that the enabled state never looks at whether a station exists, only at the modem tick, which already turns the test off with kTestNeedsDirectLine. I want a matching rule: on a direct line, "Testen" is on only when a station is chosen or a serial number is typed. It is off otherwise, with a tip explaining the need for a station. That tip goes beside the direct-line one. Station choice, newStation and stationSerialChanged all have to re-apply the rule.

In this port test, the state after newStation becomes "0111111", where only "Testen" is off. I still keep the direct call to test(), because a click can reach the handler anyway. It must still show the same dialog, never open the port, and leave the state at "0111111". After "Kein Gerät" the controls should come back in that same state, not fully enabled.